After a restart or clean-up drops the balancer's record of a call leg, requests that the server sends toward clients go wrong in two ways. The server may relay a caller's own request on toward a callee whose contact names no client of the balancer (behind NAT, or beyond the ports kept for its IP), and the balancer sends it straight back to the caller. A request of a dialog that no record holds is refused with 481 even when the callee is reachable. Such requests should go to where the request-URI's user was last accepted, never back to the client that sent them, and be refused only when no such user exists.

Today RouteServerRequest works out the client named by the request-URI and, when the Call-ID has a transaction, hands off to RouteDialogRequest. That function checks the dialog's client, the legs and loops, and otherwise lets the request go to t's client. Without a transaction, a request that carries a To tag and whose request-URI names no client is treated as belonging to an unknown dialog. It is counted as an error, logged once per kind, source and minute through RequestLineDue, and answered 481 unless the message is an ANSWER. Nothing asks whether the request originally came from a client through the balancer, so a relayed request whose dialog client is its own sender goes back to that sender.

The cause is that the routing only knows the server as the packet's source. The real origin is in the Via stack: if the balancer's own Via toward this server is there, the request passed through us. So I want a helper, RelayedFrom. It walks the Via values, finds ours with OwnViaIndex against the local IP and port for this server, and takes the branch tail after our prefix. Where t has a request noted under that tail, its Ip and Port name the sender exactly. Otherwise I fall back to the Via right below ours, read with AnswerAddress. If neither names an address, ip and port stay empty and zero, and the comparison with the dialog's client simply fails. That means no suppression on a guess. I store the result in m.Relayed for later steps.

For the destination I use the directory rather than refusing. directory_.UserAddress gives where the server last accepted the request-URI's user, and ToUriUser sends the request there with UriTarget set. It does so only if that address is not the very client it came from, since otherwise we would recreate the echo. When t exists I also NoteLeg under that user, so the later requests from that side of the dialog follow it. In the unknown-dialog case there is no t, so no leg is noted.

I could have just refused the echoed request, or compared only the Via below ours. Refusing loses calls that the directory can still deliver. The Via below ours holds only the source the balancer wrote into it. That is why the request noted under our branch tail comes first and the Via is only a fallback. The refusal path now occurs twice, so I factor it into RefuseRequest. It keeps the same counter, rate-limited level-3 line and 481 answer, with the ANSWER type still not answered. The unknown-dialog log text changes to say the request-URI names no client or user of the balancer.

Some details need care. The self-echo check in RouteDialogRequest must come after the loop check, which answers 482, and apply only when m.Relayed is set and fromIp and fromPort equal t.ClientIp and t.ClientPort. The header comments for RouteServerRequest and RouteDialogRequest need to mention the new behaviour and the added parameters. RouteDialogRequest's signature grows fromIp and fromPort. Elsewhere, the transaction's client address probably no longer moves on every message, which keeps t.ClientIp a stable basis for this comparison. That still needs a look.

Tests should pin down several cases. A relayed request whose dialog client is its sender goes to the URI user's directory address, with UriTarget set and the leg noted. If the directory address equals the sender, the request is refused with 481 and the new log text, and an ACK gets no answer. An unknown-dialog request with a To tag is delivered when the user is known and refused otherwise. The source is taken from the noted request when the branch tail matches, and from the lower Via when it does not. A request without our Via is not marked relayed and routes as before.